When a torrent group runs under an upload or download limit and has spent its bandwidth budget for the current slot, the owner's wait wakes at once and keeps waking. The held-back peers' sockets stay ready, so it steps an engine that can move no bytes and burns a whole core. The wait should last until the next slot instead, for both directions and for the automatic upload limit.

Today qor_torrent::get_poll_descriptors asks POLLIN of every connected peer. It asks POLLOUT too whenever the send buffer holds data, or the peer is unchoked with queued requests. Web seeds are listed the same way. Once the slot's budget is spent, those sockets still have data waiting, or requests to answer, so poll returns immediately. The step then does nothing, because the budget forbids it. I'll pass in which directions the group's budgets can still carry data and ask POLLIN only when down is open, and POLLOUT only when up is open. Local peers are exempt because no limit counts them. Web seeds are told whether their reads are allowed. A peer with no events left is dropped from the list entirely rather than listed with zero events, since a failed socket reports an error whatever is asked and would wake every wait.

The group has to compute the gates, shorten its poll timeout to the next slot, and still wait when nothing is left to poll. A test should check that the held socket lacks the held event while data or requests wait, for the download limit, the upload limit and the automatic upload limit. It should also check that the wait timeout ends at the next slot.